Two copies of the program running on the same folder can each store the administrator password and the lock mask at once, and end up with one copy's password next to the other's mask. Moving a password an older installation kept in the clear has the same race. Both should happen only while the copy holds the lock on Recursos. When another copy holds it, saving must change nothing and tell the user the folder is busy, not that it failed. Loading must still read the password and keep it in force.

Today `CargarContraseña` reads record 5001 with no lock. If its date field holds the mark, it loads the password file. If it holds digits in the clear, they are hashed into the password file and the record is rewritten with the mark. `CopiarContraseña` writes the password file, then the record, and puts the file back if the record write fails. It returns a bool. No step holds the lock on Recursos, so two copies can interleave their writes. I will take the lock around both operations. Hashing with many iterations is slow, so I hash the digits with no lock held, then take the lock and read the record again. Only if it still holds those same digits do I store the hash and blank them out. If another copy moved them first, I follow its mark. After a couple of retries I hash under the lock so the loop ends. With Recursos busy, loading still reads and returns the digits' hash as the password, but moves nothing. The empty log is likewise created only under the lock.

A bool can no longer tell "busy" from "failed", so the store returns three outcomes. The put-back uses the file as read under the lock. The main form's `CopiarContraseña` shows a folder-busy notice for the new outcome and returns whether the store went through. A test should hold the folder from another copy and check three things: the password still loads, a store reports busy, and neither file changes. Once the folder is free again, a load should replace the digits with the mark.